Listing ports shows every COM mapping, including built-in serial nodes with no UART behind them and entries that are not even terminals. By default, only ports a device could actually sit on should be listed. `ports --all` should still show everything. Checking must not open any port.

Today DescribePorts describes every mapped port, and the ports listing prints them all. On Linux the kernel creates ttyS nodes whether or not hardware exists, so the list is mostly noise. The kernel does report a UART type in sysfs, and type 0 means unknown, which marks a phantom. I plan two helpers. IsPhantomUart reads sys/class/tty/<node>/type under the environment's root. PortMayHoldDevice combines a stat check for a character device with the phantom test. Opening each node to probe it is an alternative, but it is slower and can block or disturb a device, so I use only stat and sysfs.

The edge cases are conservative, so I never hide a port wrongly. A missing type file is not a phantom, and neither is an unparsable value like "x". A non-ttyS name such as ttyUSB3 is never a phantom, even with type 0. The test is table-driven over those cases, plus a ttyS node of type 0 that is a phantom and one of type 4 that is not. It also checks that a plain file fails PortMayHoldDevice, using what is probably the fixture's fourth described port. The CLI tests need a default listing plus an --all listing.